The "find next" position in the main window gets reset when it shouldn't. If a search has found an anniversary in one month, and I then pick a day in the month that is already shown, or the window jumps to a found item, the saved search month and item are thrown away. The next search then starts over instead of carrying on. The search position should be reset only when the displayed month actually changes to a different month, whether through the month controls or through the day-of-month menu actions.

The test suite drives the main window through helpers such as ChooseMonth and actions like June1 and March1, and calls SelectFound for the find feature. The find state probably lives in tolbrane::Dofind::SearchMonth and SearchItem, which the month-change handling resets. Today that reset seems to run whenever a month is set or re-selected, even when the month number stays the same. SelectFound switches the view to the month of the hit, so it can wipe the very position it is meant to show. My guess is that the fix belongs in the month-change path: compare the new month with the current one and reset only when they differ. SelectFound must also leave the search state alone when it lands on a month.

I would rather keep one guarded reset in the shared month-change path than add resets or exemptions at each caller. Both the menu actions and the month chooser go through that path, so one check covers them all. On a real change the reset should set SearchMonth to the new month and clear SearchItem to nullptr.

The test seeds the list with June and September entries and plants a found September item by hand. Triggering June1 and choosing June while June is already shown must leave month 9 and the item untouched. SelectFound(9, Found) must also keep them as they are. Triggering March1 must set the month to 3 and clear the item, and choosing month 4 must then set it to 4. The test needs the dofind header included. I also merge the split anonymous namespaces into one.